In silence the meters still show values as if something had been measured. The correlation history draws its curve straight through stretches with no signal. After a reset, the dynamics meter shows "0.0" for PSR and crest factor while PLR already shows "--.-". A crest factor with a peak hold but no RMS also reads "0.0". A zero here looks like a real reading of zero, which is misleading. Silence should read as "nothing measured": the correlation curve should break across silent stretches, and every dynamics value without a measurement should show dashes.

Right now the correlation history plots every history point and joins them into one curve, so a silent point is drawn as if it were a measurement. The test's silent HistoryPoint has a correlation of 0, so the line probably drops to the centre and runs along there until the signal comes back. The dynamics readout has the same fault. After a reset, PSR and crest factor are formatted from a zero, while PLR already falls back to "--.-". The crest-factor case table says the same thing: "a hold without RMS" and "nothing measured" both expect "0.0". In the crest factor, zero is a possible real value, so a zero on screen cannot be told apart from "no value".

The fix is to treat "no signal" as missing data in both meters. This matches the rest of this round of work. The goniometer drops its bar and shows dashes for correlation and width. The width meter shows "MONO --.- dB". The balance meter and the horizon draw no bars or landscape without `correlationMeasured`. The meter state gains `dcOffsetMeasured`. For the dynamics meter this means every value without a measurement prints "--.-". For the crest factor it means that if no channel has both a hold and an RMS, the meter shows dashes rather than 0.0. Those two rows of the case table change, and the reset test checks that all three values are dashes. The layout checks for position, font and colour should not change, because the dash text takes the same slots.

For the correlation history, the code suggests a few options. I could keep plotting silence at 0, but that is the bug. I could skip the silent points and join the signal points on either side, but that invents a correlation across the gap. I could compact the signal points together, but then the time axis is wrong. Instead, I keep only the points that have signal. Each keeps its x position in time, and the curve is stroked as separate runs that break at every silent gap. A lone signal point between silences stays in `points` but produces no stroke, because one point cannot make a line.

The test needs to pin this down without depending on how the stroke is built. So I first draw 20 signal points alone and count the stroke vertices as a baseline, asserting it is non-zero. Then I build a history of 5 silent, 1 signal, 5 silent, 20 signal, 10 silent and 20 signal. The stroke vertex count for this history should equal exactly twice the baseline. That shows there are two full stretches, nothing bridging the silence, and nothing drawn for the lone point.

I also check `meter.points` directly. It should hold 41 points as x,y pairs: the lone point plus the two stretches of 20. Every y should sit at the +0.5 position, which is 68 + 207 / 4 on this plot, so no silent zero slips into the list. The spacing check is the subtle one. It takes the step between consecutive kept points inside a stretch. Then it checks that the gap between the last point of the first stretch and the first point of the second stretch is 11 steps: ten silent points plus one. That proves the x positions still follow time and were not compacted.

Other tests have to change along with this. Tests in other files that feed a spectrum or band widths and expect bars now need to set `correlationMeasured`, since silence suppresses those drawings. Those tests are being updated alongside this one.